Slide export gives one picture per slide and nothing else. For slides whose animations play on clicks, a single picture cannot show what the audience sees at each click. The exporter also says nothing about the deck itself: which fonts LibreOffice lacked and drew around, each slide's title, its speaker notes, and how many clicks it takes. When asked, the export should write one image per click state for slides that have click animations. Each slide's facts should come back to the caller with the images. Where a click state cannot be drawn faithfully, it should fail with a clear message rather than show a wrong picture.

Today `Adopt` prepares the document for rendering, counts its parts and decides whether the slide renderer may be used. `Open` records the document size. `Export` first tries `DrawWithSlideRenderer` and can fall back to the export, with the misfit bookkeeping deciding when the renderer is not asked again. Nothing reads what the deck holds beyond its pictures, and a `DrawRequest` has no way to ask for anything but the whole slide.

For fonts, LibreOffice reports the ones missing from the load through `LOK_CALLBACK_FONTS_MISSING`, sent at once to the first callback the document gets. In `Adopt` I register a document-level callback right after `initializeForRendering`, then take it off again by registering null, since nothing later is wanted. The fonts are gathered deduplicated into `fontsMissing_`. Once the size is known, `Open` calls a new `ReadFacts`. It collects part names through `getPartName`, freeing each, and marks the indexes from `HiddenSlides`. It takes `getPresentationInfo` only when `layoutKnown_`, `lok::KnowsLayoutOf` and `LIBREOFFICEKIT_DOCUMENT_HAS` all allow it, because older releases do not share that entry. All of this goes to `PresentationInfo::Read`, and the header exposes it as `Facts()`.

For click states, the slide renderer already draws a slide layer by layer, and each layer comes with a JSON description. Animated layers carry a shape hash and `initVisible`. So I render every layer once per slide, size and transparency, keep the buffers in `steps_`, and compose any step from them using that slide's click steps. Re-rendering the slide for each step would do the same work again for every click. I move the size check and misfit memory out of `DrawWithSlideRenderer` into `StartSlideRenderer`, so both paths share it unchanged. The export cannot stand in here because it draws every shape at once. When the renderer is missing or cannot hit the exact pixel size, a step request returns `kBadSize` with a sentence saying which of the two it was.

There are several edge cases. `AnimatedShapeOf` parses without exceptions. A null, malformed or non-"animated" description counts as no animated shape, and it stays visible at start unless `initVisible` is a boolean false. When transparency is asked for, background layers are not kept. The layer loop is bounded by `kMaxLayers`, and `steps_.Next()` returning null stops it. If the renderer has not finished by then, I clear the cache and fail with `kWriteFailed`, citing `SlideLayers::kMaxBytes` in MB. `postSlideshowCleanup` runs after every start. A slide index past `info_.steps` composes with no clicks. The cache key is index, width, height and `transparent_`. It is cleared in `Adopt` and `Close`, and `Close` also resets `info_`. One thing I should still check is that the hidden indexes from LibreOffice always fall within `slideCount_`, since they index the vector directly.

Elsewhere, the header needs the new includes, members and declarations. The Powerpoint code probably needs to open sessions through one helper that captures the facts. It should loop over states per slide, which are steps 0 through the click count, or just -1 for the whole slide, and add a `_Step` suffix to those file names. It should also write notes text files and hand the facts back to the caller. `SlideSession` needs to pass a step through, and that still needs a look.

Tests should pin down a few things. Missing fonts come back deduplicated, and a freshly adopted document starts with an empty list. Step 0 hides animated shapes whose `initVisible` is false, and the last step shows them all. Repeated steps of one slide draw its layers only once, and changing size, transparency or document redraws them. A step request without a usable slide renderer fails as `kBadSize` rather than producing an export image. `Facts()` is empty after `Close`.